The area filters (min, max and mid-range) and the running min/max filters give wrong results when an image is passed as its own target. Each output pixel is meant to depend only on the original neighbourhood, but in-place the filters see pixels they have already rewritten. For example, a min filter spreads a dark column across the whole image instead of one column. Filtering an image onto itself should give exactly what filtering onto a separate target gives, in every pixel format each filter accepts.

In AreaFilter, every output pixel is built by scanning a window from x0 to x1 and y0 to y1 of Src. The 8-bit and byte-stride path uses ScanLine, and the generic path uses GetPixelValue masked by ColourBits. Output goes column by column into Target. When Target is the same object as Src, the window for column x already holds freshly written values from column x−1, and from rows above within the same column. So a 3×3 min on a white image with a black first column smears the black rightward column after column. RunningFilter has the same fault in its row pass, which reads Src.ScanLine(y) and writes Target.ScanLine(y). Its column pass already copies each column into separate In and Out buffers, so that pass probably needs nothing.

AreaFilter's window spans rows and columns, so a per-row scratch buffer would not cure it. Both filters need to read from an unaltered image. I want one small shared helper that returns Src itself when the target is a different object. When the target aliases Src, it makes a duplicate held in a unique_ptr and returns that, so the usual case pays no copying cost. Both filters then read only through the returned reference.

The test should run each worker in each format it supports, comparing in-place output with output into a Duplicate. That means min on 8, 24 and 32 bit, max and mid-range on everything from 1 bit through 32 bit, and the running filters on 8 bit only. It should also pin the concrete case: after the 3×3 min, row 1 must read 0, 0, then 255 for the remaining five columns.